The BLF fuzz harness and its regression test only run the main parse. The package writer also reads the BBCS and CRCS reserved-section flags straight from the BLF file, and no fuzz coverage reaches that path. Malformed input there could throw unexpected exceptions or crash without being caught. Both reads should be fuzzed and checked with the same rule as the parse.

Today LLVMFuzzerTestOneInput calls ParseBlfFile on the temporary blfPath and accepts a CZorlixexception as the reader's normal way of reporting bad input. The regression test does the same for each saved input, and it also catches std::exception separately so it can flag any other exception as a failure. The package writer does not go through the parser for the BBCS/End_BBCS and CRCS/End_CRCS flags. It rereads the raw file to get them, so whatever code scans for those markers is never fuzzed. I'll call GetReservedPackageEnabled for both marker pairs inside the existing try block, after the parse, which requires including ReservedDataSection.h.

Putting the calls in the same try keeps one contract for both paths: only CZorlixexception is acceptable. One side effect is that if the parse throws, the flag reads are skipped for that input. I accept that because the parse and the flag reads are in the same try, so coverage of the flag reads comes only from inputs that parse without throwing. In the regression test I decode the path once into a std::wstring and pass it to all three calls. That test then pins down that neither flag read ends in anything but the reader's own exception.